When a table routine of a programming algorithm hangs, the wait is now the larger of the algorithm's RUNNING_TIMEOUT_IN_SEC and ten minutes. An algorithm with a short time-out can therefore leave the user stuck for ten minutes before "timed out" appears. The wait should be exactly the algorithm's own time-out, short or long, as it is for a running algorithm's commands. Separately, uploading to a name that is already a folder reads the module and only then fails with exit code 9. It should be refused up front as a file that cannot be created: exit code 8, the folder untouched, no temporary file left.

Today a table routine's wait is floored at ten minutes. The fault tests pin this down. TableRoutineWaitIsAtLeastTenMinutes expects 600 s for a 10 s time-out and 900 s for a 900 s one. EndWithTheirMessage expects at least 600 000 000 µs for a hang that no key ends. The floor was meant for long routines such as a chip erase of external flash. In practice it makes every hang that no key ends cost at least ten minutes, and it puts table routines out of line with the running algorithm's commands, which already honour RUNNING_TIMEOUT_IN_SEC. Any algorithm that needs minutes can say so in its own directive, so the floor adds nothing but delay.

I will therefore make the table-routine wait use the algorithm's running_timeout_us directly. The tests are reshaped to match. The per-case table with an expected value goes away, because the expected value is now just the time-out. I check one short time-out (1 s) and one long one (900 s), and for each I assert the wait falls between the time-out and one second past it. In EndWithTheirMessage, the unkeyed case now expects between 5 and 6 seconds. That is probably the fixture's default time-out. The keyed case still ends in under a second, and the "Error! Erase Module timed out!" message stays. The pod-side tests elsewhere check the same rule end to end with the demo's 10 s. They also check that ESC still ends a hang at once and never as a success.

For the upload, the current path seems to read the range and fail only at the atomic write, with exit code 9. The atomic writer now refuses anything that is not a regular file, or a link to one, before writing. It can also be asked up front whether a target is acceptable. I mean to ask that before any reads, so a folder in the file's place is treated like a file that cannot be created. That gives exit code 8 and a status line naming the file "for uploading." It is better than checking after the read: it costs no pod traffic, and the failure is reported for what it is, a bad destination.

The edge cases to watch are these. A link to a regular file and a name that does not exist yet must still be accepted. A FIFO must be checked without opening it, since opening would block. The folder must survive as a folder. "Uploaded." must never appear. No "taken.s19." temporary file may remain in the directory.

The upload test therefore asserts several things. The exit code is 8, the message names taken.s19, and "Uploaded." is absent. The path is still a directory, and no temporary sibling exists. The test is renamed to UploadIntoAFolderEndsWithEight to say what it now pins. I still need to check whether other callers, documentation or help text mention the ten-minute floor or exit code 9 for this case.